Moving the children of several nodes under one target, or deleting several subtrees, currently takes one call per node. Each call walks and reshuffles the whole tree, and every call shifts the positions the caller still holds, so the caller has to recompute them between steps. For a large collection this is slow and easy to get wrong. I want to hand over a batch of nodes and have the tree move all their children, in tree order, to the end of the target's children, or delete all of them, in a single pass over the tree. The list may be given in any order.

Today `MoveChildren(from, to)` handles one parent. It shifts the levels of the children of `from` by the level difference to `to`, then uses `std::rotate` to move that block to `SubtreeEnd(to)`, in either direction. `DeleteSubtree` removes one subtree and then calls `CompactWhenWasteful`. A caller with many nodes has to loop over these. That costs O(size of the tree) per node, and because the earlier calls move the later positions, the caller must keep adjusting them. That is the real cause of the cost and the fragility.

For deletion I sort the positions and compact `entries_` in place. I copy each kept stretch forward over the gaps, call `ReleaseTexts` on each deleted range, erase the tail, and then call `ShapeChanged` and `CompactWhenWasteful`. The copies only ever move entries toward the front, so the in-place forward copy is sound. An `assert(position >= copied)` catches a listed node that lies inside an earlier listed subtree.

For moving, rotating block by block would reintroduce the position drift. Instead I build two buffers with `LargeAllocator`. The kept entries keep each parent but drop its children. The moved children are collected in sorted order, each with its own parent's level shift. The insertion point `at` is computed on the original tree, so before inserting I subtract the descendant counts of every listed parent that lies before `at`. This costs a full copy even for one parent. I accept that so the single-parent overload can simply delegate to the vector form, which leaves one code path to trust.

The edge cases the test should pin down are these. Parents lie on both sides of `to`, and their children must still arrive in tree order. Parents with no children must leave the tree unchanged. The target's subtree can end in the middle of the tree. For deletion, the list is unsorted, the list is empty, and deleting the root must leave an empty tree. The header comments need to state the preconditions: no listed node lies in another's subtree, and `to` lies in none of them. The callers that currently loop, probably the unmount handling given the new `FakeVolumeTable::Remove`, still need a look so they can switch to the batch calls.